Tests reach straight into the processor's internals: the public loaderThread, apvts, engines, undoManager, settings and frozen members. That couples every test to how the processor stores its state. It also leaves those members open for anyone to poke at. The processor should expose what callers legitimately need through named accessors, so its internals can be made private. The audition-dot tests must keep working against that narrower surface.

Right now the audition-dot fixture waits for the second corpus entry to finish loading by reading processor->loaderThread.getEntry(1).status. It then takes the corpus from loaderThread.currentCorpus(). The map-to-show tests also hand processor.loaderThread straight to quorin_plugin::mapToShow. All of this depends on the loader being a public data member. The processor is moving to accessor methods: corpusLoader(), parameters(), engineSwap(), undoHistory(), settingsFile() and setFrozen(). Once it does, these direct member reads stop compiling, so this file has to move to corpusLoader() alongside the others.

corpusLoader() hands back a reference. That means binding it as auto& loader still aliases the same live object the background work updates. The polling predicate, which checks currentMap() non-null and the mapping flag clear, therefore still sees fresh state, and nothing is copied. mapToShow takes the loader by reference as before, so the NoneBeforeAnyCorpus check needs nothing more than the new call. The behaviour under test stays the same: a published map covering the corpus is shown, and nothing is shown before any corpus exists. The existing assertions already pin that down. I'm not adding new ones, just keeping them compiling through the accessor.